Two things go wrong on skinned forms. When a skin component loads a new skin while forms are already skinned with it, those forms keep caption buttons tied to the old skin's elements, so the title bar paints and reacts to the mouse with stale data. This happens when a package or file is loaded at run time, including on per-form, dialog and DLL kinds. Such forms should get caption buttons from the new skin and repaint.

Separately, a radio group should be skinned under the radio button switch: its frame skinned, and its item buttons painted as skinned radio buttons.

Right now `TSkinForm::RebuildFrame` calls `RefreshCaptionButtons` and then walks the local model's `CaptionButtons`, giving the app icon to the icon-action buttons (3 and 11). The manager's refresh only reaches forms whose `SkinData()` equals `FTarget`. A component that is not the target, such as an `sfOnlyThisForm`, `sfDialog` or `sfDLL` one, can rebuild its model and leave its forms holding buttons that point into the old model. I'll split the button work out of `RebuildFrame` into a `MakeCaptionButtons` that reads `FSkinData->Model()` directly. It returns early when there is no skin data or the skin isn't built. The manager then gets a per-component version that rebuilds buttons and calls `InvalidateFrame` on every form using that component, skipping forms whose `LifeState` is `lsGone`. Keying on the component rather than `FTarget` is the point of the fix. Whatever builds a model probably still needs to call this, and the file setter path needs a check. The test should show that each form button's `SkinButton` is the new model's element, and that hovering the close button makes it the hot object with no exceptions. It should cover the stream and file paths for the main-form and per-form kinds, and the file path for the dialog and DLL kinds.

For radio groups, I add a `TCustomRadioGroup` branch ahead of the `TRadioButton` one, gated only on `xcRadioButton`. It attaches radio painters to the children when the skin has a radio image, and a `TSkinGroupBox` on the group itself. A test should confirm that the panel switch doesn't matter.